The main window keeps its own lists of the live-value controls, the injector rows and the setting controls. These are the same controls that belong to the parameters page and the settings page. Event handling, font fitting, layout, language switching and the tests all reach into the window's copies. That leaves two places to keep in step, and it blurs which object owns the controls. The window should take these controls from the pages that own them. Behaviour should stay exactly as it is today, and the tests should follow the same ownership.

Today TFrmGui walks its own KontrolkiCW, KontrolkiPB and KontrolkiNastaw containers in many places. In the injector-mask event (TZdarzenie::AktywneWtryskiwacze) it sets each row's check from bit i of MaskaWtryskiwaczy. ZdarzenieNastawy shows or hides the rows by injector count and toggles PB controls 8, 11 and 12. The same containers are used in the font fitting, the layout pass and ZastosujJezyk. The rows really belong to the parameters page, Strony.Parametrow, which already draws them through RysujWtryskiwacze(). The setting controls belong to Strony.Nastaw. A second list held on the window is redundant, and it can drift from the page's list.

My plan is to have every loop and index go through Strony.Parametrow->KontrolkiCW() and KontrolkiPB(), and Strony.Nastaw->KontrolkiNastaw(). I prefer this to keeping the window's vectors and copying them from the pages, because that would leave the duplication in place. In the loops I call the accessor for both the size and the element. That is fine as long as it returns a reference to the page's container, which I should confirm. Loop bounds, the bit shifts, the AktualizacjaWtryskiwaczy guard and the visibility rules stay the same.

One thing needs care. ZastosujJezyk already checks Strony.Parametrow for null in one place. After this change its loops dereference the page directly, so the pages have to exist before any of these paths run. I should check the construction order. The tests that index F().KontrolkiCW or iterate f.KontrolkiPB have to move to the page accessors. They should still pin down that the injector checkboxes follow the mask (rows 0 and 2 checked, row 1 unchecked and Wylaczony), that AktualizacjaWtryskiwaczy ends false, and that the live values stack in list order.